The viewer forgets which view was in use. Someone who works in the inspection view, with its neutral background and grid, is put back in the room view on every start. The choice should be saved in config.ini and restored at the next start. The room view stays the default.

Settings currently have forty-eight keys, written to config.ini in a fixed order. There is no entry for which view the viewer opens in, so the choice made with the view keys is lost when the program exits. I am adding `InspectView` as the last key and storing it as an int. A bool kind is not needed, because the existing integer key path with a 0..1 range already does the job. It defaults to 0, the room view. Out-of-range input such as 2 goes to the default and is reported as a fallback, the same way an unusable number is handled for other keys. The application records the current view whenever a view key changes it.

Every count that assumes forty-eight lines has to be updated. That means the test names, the CLI line count, the static_assert on kKeys, and the AppWindow line counts, which become 49 and 50. In the settings test I want cases that pin "InspectView = 1" as accepted and kept as 1, and "InspectView = 2" as falling back to 0 with the fallback reported. The AppWindow test should check that the last written line is "InspectView = 0".